When an image has a different resolution across than down (for example 100 dpi horizontally and 200 dpi vertically), the PDF page made from it comes out the wrong size, as if both directions shared one resolution. Each page dimension should follow its own axis's resolution, so such scans keep their true physical size.

My guess is that the image placement path in our PDFlib wrapper reads one resolution from the bitmap and uses it to turn both pixel width and pixel height into points. For square-pixel images that is fine. For a bitmap with differing dots per metre in X and Y, though, one axis gets the wrong scale and the page shape is distorted. I want the width taken from the horizontal resolution and the height from the vertical one, each converted separately. Averaging the two or picking the larger is not an option, because either one still gives a square page for a square pixel grid. I need to check how a missing or zero value on only one axis is handled. Falling back to the usual default for that axis alone seems right, and I must make sure rounding does not creep in when converting from dots per metre.

The test builds a 1000 by 1000 BMP at 100 dpi and then sets the Y resolution to 7874 dots per metre, which is about 200 dpi. It saves the file, places it, and checks that pdfinfo reports exactly 720 x 360. That pins the wide result and would catch a page that comes out square or has its axes swapped.